The native window header has become a grab-bag. Besides the per-window object, it declares free functions for style words, frame conversion, buffer bitmaps and the owned-window lookup, and it carries the off-screen buffer's DC, bitmap, graphics and sizes as loose members. It also tracks OLE with a plain flag and holds deferred drop-target revocations as raw pointers whose references are handed over by hand. Each concern should live in its own place with clear ownership, so the window class keeps only what is truly per window. The buffer's growth behaviour should also be documented.

Today BNativeWindow does a lot of bookkeeping itself. It owns fMemoryDC, fBitmap, fPreviousBitmap, fGraphics, fBufferWidth, fBufferHeight, fDrawRect, fContainer and fContainerOffset, and manages them through the private MakeBuffer and FreeBuffer. It records OLE with fOleInitialized. Deferred revocations sit in a vector of deferred_revocation structs, each pairing an HWND with a WinViewDropTarget* whose reference is passed along implicitly. Below the class, the header also declares ComputeWindowStyle, ComputeWindowExStyle, ApplyLayeredAttributes, FrameAdjustment, OuterRectFromFrame, FrameFromOuterRect, CreateBufferBitmap and LastOwnedWindow. So anything that needs a style word or the owned-window map has to pull in the whole native window class.

I want to split these along their natural seams. Style and frame conversion move to NativeWindowStyle.h; the window code already includes it and now places windows through PlacementOfFrame, not by hand-rolled MoveWindow arithmetic. The owned-window lookup moves to OwnedWindows.h. The buffer becomes a BPrivate::OffscreenBuffer held by unique_ptr, forward-declared so the header stops exposing its internals. ContainerOffset, BufferWidth and BufferHeight become out-of-line forwards. They must still answer (0, 0) and 0 while fBuffer is null, before the first paint.

I considered keeping the buffer members and just tidying MakeBuffer. That would leave the DC, bitmap selection and GDI+ container logic knotted into the window class, and every change to painting would touch this header. A separate object lets the buffer's growth rule be stated and tested in one place. I'm documenting that rule on BeginOffscreenDraw: the buffer only grows, and a larger request replaces it with one of exactly the size needed in each direction.

For OLE and drop targets, RAII is the honest fix. WinOleInitialization replaces the bool, and deferred revocations become WinDropTargetRegistration values held in an owning BObjectList, so DeferRevocation takes a registration rather than a handle and a raw target. Declaration order matters here. fDeferredRevocations is declared after fOle, so it is destroyed first, and any revocations still pending at teardown happen while OLE is still initialized. DestroyDeferred still has to revoke and then destroy on the window's thread.

Some callers depend on what goes away. The accessors Owner() and StateCopy() are dropped, though fStateCopy stays with a comment, so any users of the accessors need a look. HasDeferredDestructions goes too. The forward declarations of BHandler and WinViewDropTarget disappear, and files that relied on them transitively may need their own includes. ViewDropTarget.h and WinOleInitialization.h are now included here because the members are held by value. The view code should stop revoking targets itself and instead hand a registration to the window when a view leaves on another thread. BPrivate::NativeHandleOf for a window leaves the window source and probably lives elsewhere now, since the tests still call it for both windows and views.

The tests should pin down behaviour that must survive the move. The existing pixel read-back of the off-screen buffer, owned windows blocking their owner, and windows coming and going without leftovers all still apply. Alongside this I'm adding a check that both a window's and a view's native window report four extra window bytes. Those bytes must start zeroed and hold a value the caller writes, without disturbing the framework's GWLP_USERDATA. This matters because the view class now registers cbWndExtra beside the user data.